In the table browser, the sort arrow in a sorted column's header and the caret mark in the row-header column are drawn over the right end of the cell. When a column is measured to fit its text exactly, the mark covers the last characters. Columns should leave room for these marks, so the text stays readable.

Right now `BrowserLayout::measure` sets each column's natural width from the widest `cell_width` among the sampled rows. That includes the header row (row 0), which gets no extra room. The painter draws the sort mark and the caret mark at the cell's right edge, so a header or row-header cell that just fits its text ends up partly covered. I could shift the mark outside the cell at paint time, but it would then spill into the next column. Widening the measured width is simpler. I add the mark's width only to cells that can carry a mark: row 0 in every column, and column 0 when that column is of kind `row_header`. I cap the result at `kMaxColumnWidth` so the extra room never pushes a column past the limit.

The painter currently hard-codes 16 for the mark's offset. I switch it to the same `G::kMarkWidth` constant so that painting and measuring agree. The measuring test needs new values. A data cell of 5 characters may now be narrower than the header "name" plus the mark's room. I make it 12 characters, so the test still checks that the widest sampled body cell wins, and the expected width follows it.